The math test checks its vector phase's blocks, but that phase is not visible in the run's results or on the screen. The verdict never says how fast the vector work ran, and during a full-load run the health line shows only health. We want the vector speed in GFLOP/s, with the vector path's width, in the math test's report. We want it on the health line too when there is room. Tests also need a way to corrupt a vector block, its reference included, so the error messages can be checked.

Today LoadSettings has perturbation hooks for memory and math points, but none for the vector phase. TestReport holds bytes, values, errors, mismatches and free-form figures. RunState keeps per-test counters that the table runner folds into the report after each pass. The health line is written straight from one string given to writeHealthLine, so nothing else can share that row.

I will add a vectorPerturb hook that takes a VectorPoint and a mutable VectorResult. That needs the vector load header. The comment will say that the hook sees reference blocks too, so a test can make two reference processors disagree. RunState gets per-test vectorFlops, vectorSeconds and vectorBits, with 0 bits meaning no vector path ran. TestReport gets run-long vectorFlops and vectorSeconds. I keep the raw totals instead of a speed from each pass, because averaging per-pass speeds would weight short passes wrongly. The runner divides the totals into a "gflops" figure, rounded to a tenth, plus "vectorBits". It does this only when vectorSeconds is above zero, and it resets the counters at test start.

For the screen I keep healthText and healthTail in RunState, so that either can be replaced without losing the other. The tail shows only when the health and tail together fit the width. Clearing the health clears the tail as well. The runner clears both when a test starts. Tests should check that a worker's wrong block names its processor, block, element and repeats. They should also check that disagreeing references are named together and no worker is blamed.